The batch tool can only apply the bulge, pinch and two twirl effects and reads and writes only PPM and BMP. The interactive program can do much more: vertical and horizontal expand and shrink, smear, wave, sketch with a threshold, and zoom in and out. It also reads JPEG, icon and metafile pictures. Without these, batch users cannot reproduce the program's results on many files. The batch tool should offer the rest of the effects and formats, list them all in --help, and report a failing effect with exit status 3 without writing OUT.

Today the batch tool's operation table holds only bulge, pinch, twirlright and twirlleft, and the help test only looks for those four. The help text says IN and OUT must be binary PPM or 24-bit BMP. Each operation line is padded to 26 columns before its summary. That was wide enough for the existing usages. It is not wide enough for the new ones: "wave:XSCALE,YSCALE,AMPLITUDE" is longer than 26 characters, so the old loop would add no padding and the usage would run straight into its summary. I will make the column 34 wide and always leave at least one space. The help test will then look for that wave usage followed by a space.

I will add every remaining effect under the names users will type: vexpand, vshrink, hexpand, hshrink, smear, wave, sketch, threshold, zoomin and zoomout. This keeps the existing name:numbers syntax and the same table-driven help. I prefer that to a separate options syntax, because all operations then go through one parser and one error path. The input side should accept whatever the program itself opens, chosen by the file name's ending. The output side gains JPEG at quality 90.

The tests have to show that each operation actually reaches its effect. For each case I will compare the output with the input. Normal arguments must change the picture. Degenerate arguments must leave it identical: a smear whose target point equals its centre, a wave with zero x scale, and a twirl whose last argument is 0 (probably the angle). sketch followed by threshold:255 should give an all-black picture. zoomout to a .bmp should probably halve the size, and I will check the exact dimensions it gives for the fixture.

One edge case matters more than the others. An expand whose radius equals its depth makes the effect fail inside its own arithmetic. The tool must exit with status 3 and print the effect's message, which contains "Invalid floating point operation". It must also leave OUT absent. The help text already promises that last part, so a test should pin it down.